The settings-load benchmark no longer matches the main window's code. The window's headers have moved out of the core folder into their own main-window folder. The form also now takes the program's state as a constructor argument instead of reading a process-wide singleton. The benchmark should build again and measure the same settings load as before.

Today the benchmark includes LoadSettings.h and frmMain.h from monitor/core. It default-constructs frmMain, then sizes SaveArray, SaveDateArray and SavePerSecondArray through Module1::g() before timing LoadSettings(form). The main-window code now lives under monitor/windows/main, so those two includes need the new paths. Module1.h really does stay in core. The form no longer reaches a global for its state. It is handed a Module1::Globals and holds onto it, the way the tests already do with a member m and form{m}.

So I create a local Module1::Globals m, construct frmMain form(m), and size the three arrays on m. I keep the same 4-by-2 and two-column shapes as before. The sizing must go on the instance the form sees. If it went on some other object, LoadSettings would run against unsized buffers and the timing would change. A local instance also means the benchmark no longer depends on a global being reset between runs. The timed loop itself stays LoadSettings(form).